Two problems with how server text is received. First, a peer that sends text with no end character makes the receive buffer grow without limit. Past 16 MiB, that unfinished text should be thrown away, with the single line "F:Nachricht zu lang: mehr als 16 MiB ohne Endezeichen verworfen" in the incoming list, and receiving should carry on normally. Second, a handler that lets new arrivals in must still see its own message text unchanged, however much the buffer grows meanwhile.

Today `onDataArrival` appends each chunk to `buffer_` and pulls complete messages into a per-depth scratch string from `scratchForDepth`. It only compacts when `depth_` is back to 0, and nothing limits how much unfinished text can stay pending. I check the pending size once the message loop has finished. At that point no end character is pending, so the whole pending text is one unfinished message, and the complete messages in the same chunk still get dispatched first. Over `kMaxPendingBytes` I discard it and add the line. The test sends a start frame plus 16 MiB in one-MiB pieces. It expects exactly one line, an empty pending buffer, 17 receive events, and a following `@OO=1` frame that reaches OpenOrder with "1". What happens when the tail of a dropped message arrives later probably depends on `dropBrokenOffFrame` and still needs a look.

I also want to stop copying every message. Handing out a `string_view` into the buffer does that, but a handler that shows a message box can re-enter with a large arrival. If the buffer's storage moves, the outer view would dangle, so how the buffer grows still needs a look. My test replaces the ServerMessage handler and feeds 20000 nested frames from inside it. It pins that the text still reads "hello", that 20001 calls arrive, and that the later OpenOrder "2" comes last. Depth and the arrival clock go into a scope object, so a handler's exception cannot leave them off.